When a window-less host processes several photos and a save fails, the only report is a toast. The host never sees it, and each failure's text overwrites the one before. Two photos that fail the same way leave no trace of the second. Every failed photo should leave an error line that names it.

Today processFile calls saveFileRoadImage and moves on. A failed save only sets a toast and replaces the engine's error text, so a command-line run cannot tell which photo failed. I plan to record whether the last save wrote its file (reset in SaveImage, set in UpdateSave once the write succeeds). After the save, if nothing was written and the run was not cancelled, reloading, stopped or closing, processFile logs "Error retouching the image <input>" through fileRoadError, the same way a failed load is reported. Skipping the deliberate stops matters: a cancelled run should not count as a failure.

This adds a line to existing error text. The C-interface test for a symlinked output now expects the symlink message followed by that line. The line repeats the directory, so the test's "<dir>" replacement has to cover every occurrence, not just the first. The velk caller already says "could not retouch photo", so it should strip that trailing own line before explaining the reason, or the message would say it twice. The long-run test then checks that two small photos in a row each report their own reason.